Adding a scan path only catches a duplicate when its text matches an entry's, ignoring case. The same NetWare directory reached by a drive letter, a UNC name or a relative path is therefore listed twice. So is a subdirectory of an entry that already includes subdirectories, and the scan records those files twice. Adding should recognise the same directory however it is spelled. It should refuse a directory already covered by a recursive entry and name that entry. When a new recursive entry covers an existing one, it should warn. The include-subdirectories choice should be honoured when the entry is added.

Today AddScanPath rejects local drives, then calls isListed. That upper-cases the new path and compares it with each entry's upper-cased text. Anything else counts as new, so it is appended as ScanPath{path, true} with a "*.*" spec. The command-line caller then reaches into Paths.last() and overwrites includeSubdirectories with the user's choice. Comparing only text is the root cause. "F:\DATA" and "\\SERVER\VOL\DATA" can be the same directory, and so can a relative path typed from the right current folder. A subdirectory of a recursive entry never matches textually at all.

What I want to compare is where a path leads, not how it reads. So I reduce each path to a place: the "SERVER\VOLUME" it resolves to through NetWareConfiguration::locate, plus its folder components folded with caseFolded, the way NetWare matches names. A path that is neither UNC nor drive-letter is first made absolute against QDir::current(), so relative input resolves too. When locate finds no volume, I fall back to the upper-cased text split by pathComponents, or the whole text if it cannot be split. Those paths then still compare roughly as before, and can still nest. Two places are equal when volume and folder lists match. One holds another when the volume matches and its folders are a strict prefix of the other's. Requiring strictly more folders keeps equality and containment apart.

In the loop over entries, an equal place returns AlreadyInList. A place held by an entry with includeSubdirectories returns a new InsideListedEntry result. A non-recursive entry does not cover its subdirectories, so adding one of those is fine. The opposite case is a new recursive entry that holds an existing one. I do not refuse it, because the user may well mean to replace the narrower entry, and refusing would force them to delete it first. Instead I add it and remember the first such entry, so the message can tell them to delete it or clear the new entry's check mark. That check applies only when the new entry itself includes subdirectories. To carry the other entry's text, the function returns an outcome holding the result and that entry. addPathMessage takes the outcome and builds the longer texts from it.

Since containment depends on the include-subdirectories choice, AddScanPath has to take it as a parameter and store it directly. The command-line caller passes add->includeSubdirectories and stops patching Paths.last() afterwards. It must also switch to the outcome type and test result.result. Any other caller of AddScanPath or addPathMessage, probably in the dialog code, still needs a look and the same update. Each listed entry is resolved again on every add. That is probably acceptable for list sizes a user maintains by hand.

Some points need care. Entries are stored as text, and I report the stored text back to the user, not a normalised form. The loop returns on the first refusing entry, so the entry named is the first one in list order. For a location, only folder names are folded; the server and volume come from the configuration as they are.

Tests should pin down these cases:
- Drive-letter and UNC spellings of one directory are the same entry.
- A difference only in case is the same entry.
- A relative path resolves against the current folder.
- A subdirectory of a recursive entry is refused, and its message names the entry.
- A subdirectory of a non-recursive entry is added.
- A recursive parent of an existing entry is added with the warning naming it.
- A non-recursive parent is added without the warning.
- The stored includeSubdirectories value matches what was asked.